On large documents the element-relation checks run on the main thread alone after the content walk. Meanwhile the attribute thread often finishes its own work and sits idle until the join. The element checks should use both threads, and the error list must come out exactly as in a serial run: the walk's errors, then the element checks' errors in entry order, then the attribute errors. A failure on either side must surface without hanging the run. Separately, setting a new source text should not leave behind a tag list that still refers to the old text.

Today runTagListPasses starts a jthread that checks the attribute records and then, if the content is ready and nobody has claimed it, runs the special-tags order pass. The main thread does the walk, builds the DirectContent, and calls checkElementReleations(*content) over the whole tag list. It then waits for the attribute values and runs the order pass if the other thread has not taken it. Once the attribute thread has finished its records, it has nothing to do. On a big list, the element pass is probably the long pole.

My plan is to split the element checks into the same three steps the value checks already use. An ElementCheckWork is built once over the content and holds the per-spelling facts, the chunk counter and one ErrorSink per chunk. checkElementChunks claims chunks with fetch_add until they run out, so both threads can call it. addElementCheckErrors appends the chunk sinks in order afterwards. The per-chunk sink is what keeps the output deterministic: whichever thread takes a chunk, its errors land in that chunk's slot. The single-call checkElementReleations(content) stays as a wrapper over these three steps. Each chunk starts with ampersandCursor at 0, or with a lower_bound into scanNotes_.ampersandRuns when the scan notes are known, because a chunk can no longer count on a cursor carried over from earlier entries.

I want a condition variable rather than a spin on an atomic, because the attribute thread may reach this point long before the walk is done. Once its own work succeeds, the attribute thread waits on elementsDecided and, if elements exists, helps with the chunks before looking at the order pass. The main thread builds the work, calls decideElements, and then chews chunks itself. The hang case is a throw on the main thread before the decision. Without handling, the attribute thread would block forever and join would deadlock. So the catch resets elements and decides when elementsDecided is still false. Only the main thread writes that flag, so reading it there without the lock is fine. If the throw comes after the decision, elements stays alive while the helper finishes, and the join comes before the unwind frees it.

A failure inside the chunks on the attribute thread goes into elementFailure. It is rethrown after attributeFailure and before orderFailure. The error order comment changes accordingly: the walk's errors, then addElementCheckErrors, then the attribute record errors, the value errors and the order errors. While I'm here, runOrderPass and checkElementChunks should restore threadErrorSink_ through a scoped ThreadSinkRestorer. A manual save/restore skips the restore if a check throws past it, and a sink left in place would outlive the work that owns it.

Since the work is now shared across threads, AttributeValueWork takes the checker rather than just the dictionary. The attribute records will view lower-case names kept in attributeNames_ through keptAttributeName. That set has to be dropped together with the tag list, so I am gathering the resets from initialize and scanTagLocations into dropTagList. setSourceString moves out of line and calls it, because the list's ranges and the records' views belong to the old text. The scanner's prev/next wiring in append and at the join of the two scan halves goes away in the scanning file. Whatever reads prevTag/nextTag, including the text-run branch of the element checks, still needs a look to confirm it no longer depends on those links.

Tests should pin down that the error list after a threaded run matches a serial run entry for entry, on a document large enough to span several chunks and containing bare ampersands in many text runs. They should show that an exception thrown during the walk propagates without hanging, and that an element-check failure on the helper thread is rethrown. They should also show that setSourceString followed by a run never reports against the previous text's tag list.